The changes dialog shown during the search (the one listing proposed moves, with Origen and Destino columns) uses fixed column widths that are too narrow for the current grid font and cell margins. Column titles such as "NCon" and slot labels such as "MIERCOLES(3.0)" get clipped. Every title and every cell should be shown whole, and no column should be narrower than today. The dialog should also keep the same width from one proposal to the next, so it does not jump about while the user answers. A test should check both properties.

Today the TFormCambios constructor sets each column of StringGridCambios to its fixed kAnchos value. It sets the grid's minimum width to their sum plus 24 and resizes the dialog to the sum plus 160. Those widths suit a smaller font and narrower margins than ours. Headers like "NCon" and slot texts such as a Wednesday half-hour label do not fit, and nothing ever widens a column after LlenarFilasCambios fills the rows.

I'll move the width computation into a method, AjustarColumnas. For each column it takes the largest of four things: the kAnchos value, the header's sectionSizeHint, the view's sizeHintForColumn, and, for the two slot columns (8 and 9), the width of the widest slot label in the week. That label is the last slot of each day, Hueco(d*h2+h2-1), measured with QFontMetricsF, rounded up, and padded by twice the focus-frame margin plus three pixels. Using the week's widest slot rather than only the current contents means a Monday-only proposal keeps the width that a long day name needed. I call it from the constructor and again after filling the rows, growing the dialog only if the new width exceeds the current one. Edge cases: NumDias is capped at 7 and h2 is guarded against zero, and the slot padding is added only when some label was measured.

The test renames day 2 to "MIERCOLES" and puts the change's destination in that day's last slot. It checks that each column is at least its given width and that every visible cell text plus margins fits its column. It then shows a Monday proposal and expects the same dialog width. Title clipping should also be caught by the shared defect checker, so the test helper needs a header check: it compares each section's text against the style's SE_HeaderLabel rect. Once that check exists, other screens may be caught by it too, so the data-panel pages deserve a pass as well.